The packaging texts (store description, readme and the like) quote numbers about the campaign, such as how many maps, monsters or items it has. Today those numbers are typed in by hand and go stale whenever the world sources change. The data tool already reads the whole campaign when it builds the world, so it should also be able to write those counts out to a file the packaging step can pick up. The option is `--facts FILE`, next to the existing options. It needs a data directory, the same way `--maps` and `--overview` do, and a failure should make the tool exit with an error.

Right now main parses DATA_DIR plus `--maps`, `--overview`, `--contact-sheets` and `--icons`, and rejects `--maps` or `--overview` when no data directory is given. Inside the data-directory branch it writes the pictures, optionally calls forge_world, prints the "written in" timing line, and then goes on to icons. Nothing produces campaign counts, so packaging texts can only be filled in by hand.

I'll put the counting in its own unit, a forge_facts(data_dir, facts_file) declared in a new facts header beside icons.h. The other option would be to fold the counting into forge_world, but that would tie the facts to a maps run and make forge_world's signature longer. A separate pass over data_dir lets the counts come from what was actually written. It probably also works when the data directory was forged earlier and `--maps` is left out this time, though I still need to check whether forge_facts handles a data directory with no world in it. The call goes after the timing printf, so that line stays a measure of the data build only. A false return exits with 1, the same as forge_world's failure.

For argument handling, `--facts` takes the next argument when one exists. Otherwise it drops through to the bad branch, because it starts with '-'. It joins the data-dir requirement check, and the usage string and the header comment both mention it. Tests should cover these cases:
- `--facts` given without DATA_DIR gives exit code 2 and the usage text.
- `--facts` as the last argument is rejected.
- A normal run with `--maps` and `--facts` writes the file with counts that match the map sources.
- A run without `--facts` behaves exactly as before.
- An unwritable facts path makes the tool return 1.